The test doubles and test files do not follow one consistent layout. Include order varies: in some files the test-double headers come before the project headers. Access specifiers sit at the class's own indentation, and trailing comments use two spaces before the slashes. Bring the sources into one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

In RecordingWall the test-double header RecordingCanvas.h is included before platform/WallDrawing.h. The public and private labels are flush with the class, and the trailing comments after cellSize and onDraw are set off by two spaces. The other test files show the same habits, plus one-line function bodies and long expressions wrapped by hand. The rule I am applying sorts includes alphabetically within a block, so "platform/..." comes before "tests/...". It indents access specifiers by two, puts a single space before trailing comments, and wraps long lines at a fixed column.

I keep this purely mechanical. No identifier, value or comment text changes, so the 538, 43 and 457 cell metrics and the onDraw hook stay exactly as they are. It is probably worth checking that no header depends on being included in the old order: WallDrawing.h is now included before RecordingCanvas.h. The proof will be that the test binaries compile and every test passes unchanged. No new test is needed, since nothing observable is meant to differ.